The xqprog command line is too rigid and gives too little help. Users should be able to write "--name=value" as well as "--name value" and put options either before or after the command, including global options such as --interface and --rate. Both xqprog and the xqprogrammer window should answer --version (or -V) and --help. "xqprog COMMAND --help" should show that command's own help. Bad input should exit with code 2 and a clear message. This covers a missing value, an option that belongs to a different command, an extra argument, and an unknown rate, where the message should also list the accepted rates. Scripts and new users both depend on this.

The current tests only ever pass options in the "--name value" form, and they put command options after the command. For a bad rate they check just that stderr contains "unknown rate", which pins very little. Nothing tests a version or help request, command options placed before the command, or the exact messages for malformed input. I want the tests to state the agreed contract before I touch the parsing, so every path is nailed down.

I plan to build the parse on QCommandLineParser, so both spellings of an option come out the same. Each command keeps its own option list, and a shared list holds the globals. The hard part is that the parser needs to know which command is running before it knows that command's options. So a short pre-scan has to pick out the command words: "write", or "static" plus its sub-command. While scanning, it has to step over option values. Most names either always take a value or never do. But a name like --start can take a value under one command and be something else under another, at least in principle. For such names I skip the next word only when it parses as a number. That is why "--start 1000 erase" finds erase as the command. It is also why "--serial read ..." finds read, since --serial takes no value. A plain flat loop over argv could not tell these cases apart, and hard-coding a position for the command would break the "options anywhere" promise.

Other edge cases to handle: a "--" ends option scanning. A lone "-" counts as a word. A "--name=value" argument never consumes the next word. Each command declares how many positional arguments it takes, so "reset extra" must fail with exit 2. An option that belongs to a different command, such as --whole given to write, must be rejected. The parser probably reports this as "Unknown option 'whole'", and a missing trailing value as "Missing value after '--length'". I will assert those texts so that any change to them is deliberate. The rate error should list every label and the index range. I will build that list from the rate table rather than type it out, and the test will check the whole message.

For help, "--help" on its own prints a usage line starting "Usage: xqprog [options] COMMAND ...". It is followed by a command table that includes "static template FILE" and the rate labels. "erase --help" prints erase's synopsis, "[--start HEX] (--whole | --size BYTES)", along with its options. Version output is exactly "xqprog 3.0.0". The window program should give "xqprogrammer 3.0.0" and a usage line starting "Usage: xqprogrammer [--simulate[=DIR]]". That needs the test build to know the GUI binary's path. I still need to check that the test target defines it, and I must keep the GUI's --help from opening a window.

For the existing tests, I will switch one read call to "--start=1000 --length=70000" to cover the equals form end to end. The result variable in the error test must become non-const so it can be reused. I expect the no-flash case and the other existing exit-code checks to keep passing unchanged.

The new tests should check several things. Global options after the command still work: "reset --interface=FT2232-LOC-1 -r 30MHz" succeeds and logs the reset success line. Command options before the command still work: "--start 1000 erase --size=4096" exits 0. A flag before the command still works: "--serial read ... --length 16" produces a 16-byte file. Help and version exit 0 and write to stdout.